Every erase test that runs the scanner simulator repeats the same setup by hand. It writes the record text into a records.txt file in the temporary folder. It passes "--records" with that path on the command line. When the test needs extra simulator options such as a fault or a list of unit IDs, it builds the option vector itself. The system-information tests do the same. This boilerplate is noisy and hides what each test is really about. Starting the simulator with a given set of records, plus any further options, should take a single call.

Right now each erase test does three things before talking to the device. It calls writeFile(folder.file("records.txt"), kThreeRecords). It builds a PdxSimProcess on folder.path(). Then it calls sim.start with a vector that begins with "--records" and the file path. In OnPurposeEraseTest the vector is built in steps: it starts from the records pair, then c.options is inserted at the end. Other tests tack "--unit-ids" or "--fault" onto the literal list. The same pattern appears in the SystemInfoTest fixture. The duplication adds nothing. Every test wants the same thing, a simulator loaded with these records, and the file name and flag are incidental.

I want PdxSimProcess to offer startWithRecords(records, extraOptions). It writes the records into its own working folder under the name records.txt and then calls start with "--records", that path, and the extra options after them. The options go after the records flag, the same order the tests use now, so the simulator sees the same command line it does today. The extra options should default to empty, so the plain cases read as startWithRecords(kThreeRecords).

I considered a free helper in the test file that takes the folder and the sim. But the sim already knows its folder because it is built with folder.path(), and other test files need the same thing. A member on the sim wrapper is the natural home. A records parameter on the constructor would also work, but it would tie the records to construction rather than to start, and the tests call start inside ASSERT_TRUE.

One edge case to check: some tests also write BarcodeDataSource.txt into the same folder before starting the sim. The helper must write records.txt next to it without touching that file. So it should write only records.txt and use the same folder the sim was built with, which keeps DeleteDataChecksTheWorkingFoldersDataFile meaningful. The tests that never install a ScaledClock, such as WithoutAnExpectedUnitIDThePortIsNotTouched, must behave as before. The helper should not change any timing and only bundles the file write with start. If writing the file fails, the helper should return false so that ASSERT_TRUE still stops the test.

Beyond the erase tests, the SystemInfoTest fixture gets the same rewrite. The helper's declaration and definition go in the simulator wrapper, which I still need to open. The test-side includes probably stay as they are, since writeFile is still used for BarcodeDataSource.txt. The existing tests are themselves the check here: if they pass unchanged apart from the setup, the helper builds the same command line. The part worth pinning down is that the extra options reach the simulator, and the fault and unit-ID tests already cover that because they depend on those options to pass.